The chain and t-format readers wrongly refuse valid files when a trailing text line contains numbers. A # comment such as "# residues 1 2 3 4 total", a PDB ANISOU line, or "END 2 3.8 0 0 B" after the last record is treated as holding a record and gets ERROR(13). A line whose first word does not begin as a number should be text, whatever follows on it. Real records on later lines must still be caught. Separately, a final "t" line with no time word should be reported as a file cut short, not accepted as an empty frame.

When a field of a record fails, RecordRefused looks for a complete record after it, either at the start of a later line or on the same line as the failing word. The same-line case is guarded only by requiring the record to lie whole on that line and, for chains, to have a non-numeric name. That guard keeps a MASTER line of plain numbers harmless. It does not help a comment or ANISOU line, where a run of numbers is followed by a word like "total" or "N" and so looks like a whole chain record.

The caller knows more than RecordRefused does. It knows whether the record's first word begins as a number and whether that word is the first word of its line. I'll pass a new starts_line flag next to begins. When starts_line is true and begins is false, the line is text, so I skip setting from.bad_word and from.bad_line, and only later lines are searched. A stray word after a record on the same line, like "A junk 2 3.8 0 0 B", has starts_line false. The same-line search must still find records there, and the tests should pin that down. They should also pin that a record at the start of a later line after a text line still gives ERROR(13), even one named by a number or spread over three lines.

For the dangling "t", T_ChainReadFirst and T_ChainRead0 now mark the "t" line. If the time word is Missing and no read failed, they report ERROR(17). That message currently sits inline in RecordRefused, so I'll move it into a shared PrintCutShort and declare it in the header. Both call sites in ChainRead and T_ChainRead0 need the extra argument. I should check whether any other caller exists.